The window decoder is slower than it should be on large entries. Each time the output nears the end of the circular window, decoding drops to one symbol at a time, with a wrap and flush check on every byte. Matches whose source wraps around the window are also copied a byte at a time. I want the main decode loop to run at full speed all the way through an entry. The output bytes, the sequence of progress figures, and the window contents left between entries must stay exactly as they are today, including for damaged entries.

Today `decode_window` writes into a circular `window` of `WINDOW_SIZE` bytes at index `r`. The fast inner loop only runs while `r` is below `BLOCK_COPY_LIMIT`, which is `WINDOW_SIZE - MAX_MATCH - 1`. Past that point a separate tail decodes a single symbol per pass. A literal there checks for the window's end, and a match there copies byte by byte, testing both `r` and `q` for the wrap and calling `flush_window` in the middle of the match. Even inside the fast loop, `copy_match` needs a `memmove` branch for sources ahead of the destination, and wrapping sources get a per-byte loop. All of this exists only because positions wrap.

The cleaner fix is to let the output run in a straight line. I plan to grow the buffer to two windows plus some slack. `window[0, WINDOW_SIZE)` holds the previous cycle, and the current cycle is written from `window + WINDOW_SIZE` onward. A distance is at most `WINDOW_SIZE` back (`d` is reduced mod `WINDOW_SIZE`, and the source is `out - d - 1`), so every source lies inside the buffer and no match ever wraps. With that, `copy_match` loses its `memmove` case.

Once `out` reaches the end of the cycle, I hand the full cycle to the sink, progress first, and copy it down into the history half. Any bytes the last match spilled past the end move to the start of the next cycle. That costs one extra `WINDOW_SIZE` copy per cycle, which is cheap compared with checking every byte. I considered keeping the circular window and tightening the tail instead, but the wrap checks would still sit in the hot path.

Several edge cases have to keep today's behaviour. The progress figure must count a whole match, as `flush_window(produced)` does now, so it becomes `done + (out - cycle)` after the match. An entry's last match may run past `total`; the old code counted it whole and passed it to the sink, and `stop` plus the final `rest` keep that behaviour. At the start of an entry the history half is whatever the window held before, so a damaged entry that reaches back reads the same bytes as before. At the end of an entry, `done` is a multiple of `WINDOW_SIZE`. Copying the final `rest` bytes to `window[0, rest)` therefore leaves the window exactly as the circular write would, which the next entry and the stored-copy path rely on.

`copy_match` can then store in 8-byte steps past the match end, and for distance 1 fill a replicated 64-bit value. Its own comment allows up to 15 bytes of overshoot. Those bytes are unwritten output, so nothing reads them, but the buffer needs room after the cycle for a 256-byte match begun just before the cycle's end plus that overshoot. Hence the slack of `MAX_MATCH + 16`, and the declaration changes to `WINDOW_RUN_SIZE`. Every other user of `window`, the stored copy's chunk buffer especially, still needs a look so it keeps using only `WINDOW_SIZE` bytes. The mask in the bit reader's fast refill also looks removable, since the stray low bits are ORed in again on every later refill.

Tests should compare output byte for byte with the current decoder. They need entries spanning many windows and sizes that are not a multiple of `WINDOW_SIZE`. They also need matches straddling a cycle boundary, distances of 1, 2 and 7 (overlapping sources), the maximum distance, and damaged data with `d` at or above `WINDOW_SIZE`. Two entries in a row should check that the window carries over correctly, and the exact sequence of progress figures should be pinned as well.